Fixing a bad question-bank source folder is slow. `build` does not report every fault in one run, so each fix just uncovers the next fault. A JSON syntax error gives only a rough position and no hint of what is wrong. Several messages also blur the field at fault, for example a missing picture or an answer letter that points at an empty option.

`build` should report every fault in one run, one per line, and give each a precise field path. JSON errors should state the exact line, the column counted in characters, and a plain description of the fault.

`build` should also accept `--images PICTURES_DIR`. When the output goes into a runtime folder's Data/ with a Menu/ beside it, `build` should copy the pictures into Menu/TestImages.

Today the test for bad sources, badSourceIsRejected, runs the tool on a folder with one planted fault and checks that a few fragments appear in stderr. That proves a fault is caught. It does not prove that the other faults are reported alongside it, or that the wording is right. The malformed-JSON row only checks the file name, "line 4, column " and "malformed JSON", so it would pass with any column number. The missing-picture row expects "questions[0] (question 11)", which does not say which text field held the picture.

I want exact expectations. I will add a small SourceFaults helper. It calls BankSource::Read, catches BankError, strips the source-folder prefix from the message and splits it on newlines. That lets the tests compare whole lists of fault lines in one QCOMPARE, without starting a process for every row. Comparing exact lists also pins the order in which faults are reported. For the command-line paths I will keep the process-based runs, because exit codes and stdout matter there.

The multi-fault rows have to show several kinds of fault surviving together:
- a shape fault (an id written as the text "12"), a content fault (answer D with only three options) and an unknown field whose message lists the allowed fields;
- a chapter missing its "questions" list, next to a content fault in another chapter;
- a malformed bank.json that still lets the chapter fault be reported.

One row is subtler. When a style's id is text, the style could not be read, so the questions of style 1 must not be blamed a second time. That case yields a single line. The validator change that skips unread catalogue entries via IsUnread is what makes this hold.

The content-message row covers the article rule: "an XTEST question" but "a BTEST question". It also covers answers that misorder letters, lower-case answers, and true/false questions that have the wrong number of options or an answer other than A or B. The existing badSourceIsRejected rows need their expectations updated to the new wording: "names an empty option", the ".title" field path, and the full malformed-JSON line "line 4, column 3".

For JSON syntax I will add a separate data-driven test, because the column arithmetic is the fragile part. The rows put Chinese text and an emoji before the fault, so that a column counted in bytes, or one that treats the emoji as two UTF-16 units, gives a different number than the expected one. A CRLF line ending must count as a single line break. The remaining rows cover a missing comma or colon, a trailing comma, a bare word, a misspelt "tru" with a hint about double quotes, an unclosed list, an unclosed text, a leading zero, text after the end of the document, and an empty file. Each must produce its own distinct description.

For pictures, the build test first shows that the default images/ folder lacks the picture, so the build fails and names the field. It then builds with --images and checks for "1 picture copied to " and a byte-identical file under Menu/TestImages. It dumps the bank, checks that the dump finds the picture beside the bank, rebuilds from the dump into a second runtime folder, and compares all tables. Finally it checks the negative case: a Data folder with no Menu beside it is not a runtime folder, so nothing is copied and no Menu is created.

On the command line, "--images" with nothing after it must print usage and exit 2. A pictures folder that does not exist must exit 1 with "no such pictures folder". The usage text and argument parsing in the command-line class have to change to match.